The shortcut field (the grab button) always shows key sequences as Mac-style glyphs: ⌘, ⌥, ⇧, ⌃. That is right on macOS and confusing on Linux and Windows. There, users expect the words their desktop uses, such as "Ctrl+P", "Alt+Shift+Right" or "Ctrl+A, B". This applies both to a stored shortcut and to the partial text shown while modifiers are held, such as "Ctrl+Shift+" or "Alt+". An empty shortcut should still read "None". On macOS the field should keep showing the symbols. No other platform's symbols should appear anywhere on the button.

Today BKeySequence::toString passes every format other than SymbolText straight to QKeySequence::toString. SymbolText builds the text from the modifierSymbols table, which emits glyphs like ⌥ and ⇧. GrabButton uses SymbolText in four places: the constructor, setKeySequence, updateText, and makeShortcut, where makeShortcut shows the modifiers held so far. So on every platform the button shows Mac glyphs. The cause is the choice of format for display, not the symbol code itself.

I don't want to change SymbolText, because tests and callers depend on it giving symbols. I'll add a ShownText format that means "what this desktop shows". On macOS it turns into SymbolText before anything else runs. Elsewhere it takes the SymbolText path, so it keeps the "None" case and the ", " joining between keys. For each key code it asks QKeySequence for NativeText, so Qt supplies the translated words. Using NativeText for the whole sequence would be simpler, but it breaks on the modifier-only state: NativeText has no good rendering for a bare modifier mask. For that case, when the code has no bits outside Qt::KeyboardModifierMask, I add Qt::Key_A, format the result, and chop the last character. That gives "Ctrl+Shift+", and "Alt+" for Alt alone, which is the live text the grab needs. It relies on "A" being a single character in NativeText, which holds for the letter key.

Then all four GrabButton call sites switch from SymbolText to ShownText, and the existing grab tests must expect ShownText output. The Alt-press case now expects "Alt+" instead of the ⌥ glyph. Since that literal is platform-specific, the test probably assumes a non-macOS run or needs a guard, which I should look at.

The new data-driven test should cover:
- "Ctrl+P" for Control with P
- "Alt+Shift+Right" for several modifiers with a special key
- "Ctrl+Shift+" for modifiers held with no key
- "F5" for a key alone
- "Ctrl+A, B" for two chords
- "None" for an empty sequence

It should also check that none of the four glyphs appear, and that a GrabButton given the same sequence shows the same text. The button check is skipped for the empty case, since setKeySequence returns early when the sequence is unchanged. The existing otherFormatsPassThrough test should still pass, because formats other than SymbolText and ShownText still go to QKeySequence.